Finding the paper grey in TurnGreyPage is slow on typical scanned pages. Most of the page is one shade, so building the grey-level histogram stalls on the same counter for pixel after pixel. The histogram pass should run faster and still pick exactly the same paper level, so the output pages do not change.

Right now TurnGreyPage runs through every source pixel, sw times sh of them, and increments histogram[grey[i]]. It then takes std::max_element to choose the paper level. On a page that is mostly blank paper, almost every increment lands on the same slot. Each read-modify-write then waits on the one before it, so the loop is limited by that store-to-load chain and not by memory bandwidth. My fix is four partial histograms laid out in one vector of 4 * kGreyLevels. Pixel i + k goes into sub-histogram k, so neighbouring pixels no longer contend for a counter. Afterwards I sum the four per level into histogram. I prefer this to something clever like run-length counting, because it is branch-free and keeps memory small.

The edge case is a pixel count that is not a multiple of four. A scalar tail loop handles it, putting leftover pixels into partial bank zero. The summed totals match the old counts exactly, so ties in max_element resolve the same way. A test should check that the chosen paper level is unchanged for sizes whose count mod 4 is 0, 1, 2 and 3, and for both RGB24 and grey input.